Requests that the segment's front cache serves are slower than they should be. A cached allocation, and every release or resize that first asks whether the cache covers the block's page, still pay for out-of-line calls into small helpers. On such short paths the calls cost a noticeable share of the work. Freed small blocks are also the common case elsewhere in this effort. I want the cache's hot paths to run without those call overheads. Behaviour must stay exactly the same: block words, spare-byte notes, tracker charging and byte counters.

Right now `MEM_SEGMENT_INTERNAL::caches_for` is an ordinary out-of-line member. It checks `m_front_cache_on` and `mem_do_segment_validation` before anything else, and every release and resize on the cache's path calls it first. `hand_out` is also an ordinary member, defined after `take_run` and so after `allocate_cached` in the file. It works out the link from the tracker id masked by `TRACKER_ID_MASK`, and sets `HAS_SPARE_BYTES` when `note_spare_bytes` reports spare bytes. It charges the tracker only when `MEM_TRACKER::s_track_memory` is set, and writes the block word as `USED_CHARGED` or `USED`. It then moves `size` from `m_overhead_bytes` to `m_user_bytes` and returns the user pointer. For a request the cache serves, that is most of the work apart from the check, so the call frame costs a good part of the instructions.

I could rely on the compiler deciding to inline these, but nothing guarantees it across the function sizes involved. So I'll mark both `__attribute__((always_inline)) inline`, and put a short comment on each saying why. For `hand_out` that also means moving its definition up, ahead of `allocate_cached`, so the body is visible at its call sites in this file. The body itself I keep unchanged. I'm not touching `cache_block` or `take_run`; only the two helpers on the hot road change.

The risk is linkage. An `inline` member defined in a .cpp file must not be called from another translation unit, or the link fails. I still need to check that `caches_for` and `hand_out` are only used in this file. I also need to check that their declarations in the class don't conflict with the inline definitions. Every caller in this file has to come after the definitions. `caches_for` already sits early, but I should confirm nothing earlier calls `hand_out`. Inlining `hand_out` into several callers grows code a little, which I accept for these short paths. The free-pattern fill and zeroing for small areas are being tightened alongside this, in their own file, for the same reason.

There is no change in meaning, so the tests should pin down behaviour rather than speed. With the front cache on and with segment validation forcing `caches_for` to return false, cached allocations should come back with the same block words and spare-byte flag. Tracker charging should match with `s_track_memory` on and off, and user and overhead byte counts should be unchanged. Release and reallocate through the cache should behave as before. Any timing check belongs in a benchmark, not a unit test.